Saving a document sends the same few writes every time: each changed line by its key, the document version's claim and the save mark. To cut round trips, this file keeps its own cache of prepared queries per connection session, with its own eviction, stale-statement retries and result handling that callers must respect. That is a lot of fragile bookkeeping to live beside save logic. The writes should still run prepared, once per session and in one round trip each, but the save code should no longer manage that cache. Errors, affected-row counts and reconnection must behave as before.

Today `KeptStatements` sits as a named child of the connection's driver. It holds a `QSqlQuery` per statement text and clears them all when `DQReconnect::session` reports a new session. Past 64 texts it evicts the least recently used, and it drops any statement whose run failed. `runKept` wraps it. It takes or prepares the statement, binds values in order and runs it through `Sql::exec`. If a reused statement fails with native code 1615 or 2057, it prepares it anew and tries once more. Without a live session it falls back to a plain `Sql::exec`. `readQuietly` has a second copy of the same take, run, drop and stale-retry logic for reads with values. The caller also gets the kept query back and must read its rows or affected count before the same text runs again, which is an easy contract to break.

The connection layer can now keep write statements itself: `DQWriteStatements` prepares a text once for its session and runs it in one round trip. So I replace `runKept` with a small `runWrite` that only returns what callers actually use: the rows changed, the `QSqlError` and, when asked, the clerk's text. When `DQWriteStatements::available(db)` is true, it runs the write there. On success it passes the changed count as an int and calls `Notifier::connectionWorks()`, which the `Sql::exec` path probably does on its own. On failure it calls `DQReconnect::recover` so a lost connection is opened again for what follows, and fills `errorText` from `DQReconnect::userText` when it is given. When the kept path is not available, it runs the write through `Sql::exec` as before and takes `numRowsAffected`.

I could have kept `KeptStatements` and only moved it, but then session tracking and stale handling would live in two places. The readers show why that hurts. Reads do not need keeping badly enough to justify the result-lifetime rules. So `readQuietly`, the `Exists` check in `runByKey` and the version read in `DocumentVersion::start` become ordinary queries: `readQuietly` prepares and binds with `addBindValue`, and the other two run through `Sql::exec`. The look with no values stays a plain `exec`. That costs those reads a prepare, but it removes the shared-query aliasing entirely, and `readQuietly` keeps its recover-and-retry loop.

The callers change only in shape. `runByKey` sends everything except `Exists` through `runWrite` and passes the refusal to `setWriteError`. `SaveJournal::writeMark` clears `m_mark` on failure as it did. `claim` still maps a duplicate-key error on the first insert to `ChangedElsewhere`, so the error `DQWriteStatements` returns must carry the server's native code for `isDuplicateKeyError`; I need to confirm that. The update treats zero rows as `ChangedElsewhere`. `start` still reads one affected row as version 1 and otherwise reads the version back.

Some edge cases need care. The kept path no longer retries within the call: a failed write is reported, and only the next statement gets the reopened connection. I think that is correct inside a transaction, but `Sql::exec`'s retry rules for the fallback should be compared. The `ON DUPLICATE KEY UPDATE` count of 2 has to come through `DQWriteStatements` unchanged. The int cast of the qint64 count is harmless for single-row writes. Stale-statement codes now become the library's concern, and it probably handles them, which I should check.

Tests should pin down several things. A version claim that finds zero rows must return `ChangedElsewhere`, and a duplicate first insert must do the same. `start` must return 1 on a fresh key and the read-back version after a delete and reinsert. A write after the connection drops must fail with the clerk's text and succeed on the next save in the new session. Line writes by key must report the right row counts, both with the kept path available and without it.